Walking a standard MIDI file event by event is slower than it needs to be for the most common content, plain channel messages, and especially for single-track files. Readers call the walker in a tight loop, so per-event overhead matters. The walk must get faster while yielding the same events, ticks and errors as it does now.

Today Next handles everything out of line. For one track it has a special path that follows the general rounds: events come in file order, and a round starts at each new tick. Still, every event goes through ReadEvent, which is the general reader for meta events, sysex, running status and multi-byte deltas. For many tracks, the loop over tracks also calls ReadEvent. I want the single-track rounds to be inline in the header so a reader's loop can take them directly. The out-of-line body becomes NextOfMany, and both paths share a small Read helper. That helper first tries a fast channel-message reader and falls back to ReadEvent when the fast reader declines.

The fast reader has to decline, with nothing consumed, in these cases: at end of data, on any status of 0xF0 or above, on a data byte with no running status, when the message or its following delta would reach the end, and when the next delta is longer than one byte. Errors then still come from ReadEvent. I am keeping a separate multi-track path rather than folding single-track into the round loop, because the one-track case is the hot one. A test should walk each file twice, once as written and once with every delta padded to two bytes. It should compare every field and the final error, for one track and for two.